The bf16 update peak and the all-core bf16 update lines in the gemm benchmark both look wrong. The bf16 peak loop should actually reach the machine's bf16 dot-product ceiling, so that the "of peak" ratios for the update kernel are meaningful. The all-core update lines should run across every CPU the process may use, not only the core the one-core lines are pinned to. Both are needed to judge the update kernel fairly.

Today KRT_PEAK_UPD_LOOP passes 32, a zero accumulator, two bf16 constants and a lambda around _mm512_dpbf16_ps to the generic krt_bench::fma_chains helper. If 32 is the chain count, that is probably more accumulators than the 32 zmm registers can hold next to the two operands, so the loop spills and the peak comes out low. Rather than bend the shared helper, I'll write this loop out by hand: sixteen independent accumulators, an unrolled inner loop, x set to two bf16 1.0 values and y to two bf16 1e-4 values. The accumulators are kept live with an empty asm so the compiler cannot drop the work. Twelve chains do not hide the dpbf16 latency on two units; sixteen do, and they leave registers free. The flop count stays 64 per instruction, so the return value is iterations times chains times 16 times 4. With fma_chains no longer used here, the bench/measure.h include goes. The non-BF16 fallback to KRT_PEAK_LOOP stays as it is.

The second fault is in gemm_sub_upd_lines. It calls krt_bench::allowed_cpus() itself, but main pins to sched_getcpu() before calling it, so the all-core section probably sees one CPU. I'll pass main's cpus vector in instead. A check should confirm the all-core lines report the full CPU count and the bf16 peak scales with iterations.